The error-icon message-box style value (0x10) is defined over and over as a private constant in many source files, some naming it kMbIconStop and others kMbIconError. This duplication invites drift. Error boxes should draw on one shared definition next to the other message-box styles, and behave exactly as they do today.

Today this property page's Save method shows a write-failure box with platform::kMbOk combined with a file-local kMbIconStop set to 0x10. The same value is declared privately in several other files too: some call it kMbIconStop, while the search dialog, the report file and the server monitor page call it kMbIconError. Meanwhile the platform header already defines kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation with their usual values, but has no error icon. That gap is why each file grew its own copy.

I'll add kMbIconError = 0x10 to the platform header between kMbYesNo and kMbIconQuestion. Then I'll delete every local copy and point each call at platform::kMbIconError. I'm choosing the Error name over Stop because a third of the files already use it and it reads better next to Question and Information. The numeric value stays 0x10, so nothing should change at runtime. In the password manager dialog I'll keep its local kMbYesNo and kMbIconExclamation for now. That leaves one thing to check: a file that keeps an unqualified local kMbIconError could clash or confuse once the shared name exists. A compile-time test should pin platform::kMbIconError to 0x10.